The headless `--print` mode can only write its monitor rows as plain text. The password also has to sit on the command line, where it appears in the process list. Scripts need CSV and JSON output, plus a way to pass the password on standard input. The program's help text must describe both.

ProgramOptions::usage() is the general help text. Today it lists the `--print kassa|zeit FIRMA FILIALE USER PASSWORT [SERVER [PORT [NAMESPACE]]]` form and says only that the monitor is read once and its rows go to standard output. Print mode is gaining a `--format text|csv|json` option that can appear anywhere among the arguments, and a PASSWORT of "-" that reads the first line of standard input. The help has to match, or users will never find either feature. I add an indented continuation line under the `--print` synopsis for the format option. I widen the closing sentence to say that csv matches the windows' export and to show the JSON shape, `{"columns": [...], "rows": [[...], ...]}`. I also explain what "-" as the password does.

The wording should agree with PrintMode::usage(), which gets the same two additions. The parsing is in print mode, so this file only changes text. The test cases for bad formats and empty password input check PrintMode's messages, not this help. If any test compares ProgramOptions::usage() exactly, it probably needs updating too.